When a key is held in a field and a dialog opens meanwhile, for example a report after a write, the key's repeats reach the dialog. They can press its default button, trigger its shortcuts or type into it. Repeats should act only where the key went down, so a held key cannot dismiss or fill a dialog the user never typed into. Keys pressed in the dialog itself must still repeat there.

Today KeyboardModel::Press records only the Owner: the control's widget, and only when the key belongs to a control and has a framework key string. Otherwise Owner is null. The router's repeat check, stroke->Owner != w, is only reached for control keys. So a repeat landing in a dialog's button or line edit falls through to Qt, and the ShortcutOverride path never consults the model at all. I'll record a separate Where on the stroke: the widget the press happened in, whatever it is. It defaults to owner so existing callers keep their meaning. I keep Owner as it is, because it still means "a control saw it go down" and drives TakenIn.

The router then passes w as where and consumes any non-new stroke whose Where differs from w. It also consumes a ShortcutOverride for a key already down elsewhere, so the dialog's shortcuts don't fire. For that, IdOf has to be computed before the ShortcutOverride branch. The old Owner != w test in the control path becomes redundant. A test sends Return, a shortcut key and a typed key through the dialog's window while held from a field. It checks that the dialog stays open, no shortcut fires and no text is typed. It also checks that a key pressed inside the dialog still repeats there.